The shared text-drawing helper always draws in black. The on-screen chart card needs some rows in colour: an orange "Vacant", a blue "POSITION GROUP", a purple assistant department and grey captions. Without that, these rows cannot keep the helper's wrapping and elision. The printed card should still come out black.

Today drawBox in the chart text helper wraps text into a box, drops the lines that do not fit, and puts an ellipsis on the last line shown. Inside a save/restore it hard-codes painter.setPen(Qt::black). The new screen card draws several rows in colours of its own. Copying the wrap and ellipsis logic into the card just to change the pen would be wasteful. Setting the pen on the painter before the call does not work either, because drawBox overrides it.

So I'm adding a trailing const QColor parameter that defaults to Qt::black, and drawBox will set the pen from it. The default keeps existing printing callers and their output the same. The header needs QColor included, and the comment should say the colour is black unless given. A test should draw a card and check that the expected hue appears where it belongs and is absent where it does not, for example no orange in an occupied name row.